The comments around the reader's matched filter are misleading. The header says the filter is 0.8 of the shortest element, but it starts at 0.4 and only grows later. The meaning of the flicker threshold is explained only at one use site. The comments should match what the code does, so tuning the filter is not misjudged.

Today the FilterLength comment describes only the 0.8 case. It also says a much faster sender shows to the scout. But m_filterScale starts at 0.4 (kFirstFilterScale), and kFullFilterScale of 0.8 applies only after that. A starting share of 0.4 means a sender up to 2.5 times faster than the learned dot still gets its elements through, which is the real point of starting low. I will rewrite that comment to give both stages and keep the note that the debounce is 0.3 of the filter. In FinishCharacter, the sentence about flickers really defines kFlicker: marks and gaps shorter than that share of the sender's are noise. I will move that definition onto the constant and leave a shorter note in the loop, where the point is that a real speed-up shows to the scout and not through flickers.

I also want to group the fields better. kFilterStep moves next to kFlicker. m_filterScale moves beside the other state flags, and m_charGaps gets a note that it holds the gaps within the current character and is learned once that character reads. None of this should change behaviour, so existing tests should pass as they are. The field move still needs a check of the constructor initializer lists for reorder warnings, although m_filterScale probably relies only on its default initializer.